Sizing a font box accepts any positive point size and resolution as long as their product stays under the existing cap. Values beyond what a signed 16-bit field holds should be rejected up front. Otherwise they can later turn pixels-per-em negative.

SizedFontBox currently checks that UnitsPerEm is positive, that PointSize and Resolution are positive, and that PointSize does not exceed kMaxSizeTimesResolution / Resolution. That bounds the product but not each value. A very large point size paired with a small resolution, or the reverse, still passes. From my reading of the surrounding code, the glyph record probably stores each of them in 16 bits, and the interpreter and strikes derive pixels per em from those stored values. Anything above INT16_MAX would wrap there and come out negative.

I'll reject each value above INT16_MAX in the same early-return condition, next to the product check, and add a comment on why. I'm not clamping, because returning false is how this function already refuses sizes it can't handle. I still need to look at the other entry points that fill the glyph record to see whether they need the same limit. A test should show that INT16_MAX for either value still succeeds when the product fits, and that INT16_MAX + 1 with resolution 1 is refused.